Two helpers that find where the station's own transmission ends walk the same loop but are written out twice. One joins only a file's breaks. The other also joins the chains that follow on. The copies can drift apart, and a fix to one can easily miss the other. I want one shared walk, with each caller still getting exactly the answer it gets today.

Right now `ownThroughBreaks` and `ownEnd` each start at `t` and loop at most 50 times. Each pass asks `rec_.ownTransmission().freeFor(e, 1)` for the end of the current stretch. If that end falls in a break, it carries on with `rec_.breaks().freeFor`. The loop stops when the point no longer moves or reaches `kOpen`, and returns at most `end_`. The one difference is that `ownEnd` also skips past a chain by using `chains_.freeFor` when `inChain(b)` holds and `b` is not `kOpen`. Besides that, one copy declares `b` const and the other does not. Otherwise the bodies are the same.

I'll move the loop into one private helper that takes a flag saying whether to go through chains. Both names become one-line wrappers, so no caller changes. I prefer a flag over having `ownEnd` call `ownThroughBreaks` and then check for chains on top. The chain step has to sit inside the loop: after a chain ends, more own transmission or another break can follow, and the loop has to keep walking. The iteration cap, the `kOpen` guard and the clamp to `end_` stay as they are. A test should check that on a timeline of own transmission, then a break, then a chain, `ownThroughBreaks` stops at the chain and `ownEnd` goes past it.